Inside a transaction, a failed write (a bad statement, a missing table, or a write made after SQLite has already rolled the transaction back) answers 0 and logs nothing. Outside a transaction, the same failure logs the SQLite error together with the statement. Failures inside a transaction should be logged the same way, so they can be diagnosed.

Today RunInTransaction and the transaction path of InsertDBRecord return 0 in three cases, all silently: when TransactionEnded already reports the transaction gone, when Exec fails, and when the statement ran but ended the transaction itself. Outside a transaction the same calls log a FailureText::Sqlite line with the SQLite message and the statement. I want those three cases to share that format rather than each caller building its own line, so I am declaring two private helpers in the header. TransactionWriteFailed takes rc and the SQL. It uses SQLite's current message when rc is an error. When rc is OK but the transaction ended, it uses the stored endCode_ and endMessage_. RefuseAfterEnd handles a write refused up front and logs the end's code with a WriteAfterRollback note.

The insert path has to build the statement text through StatementText::Insert only so that it can be logged. Tests should pin down that a rejected statement gives the identical line inside a transaction and outside one. They should also check that the transaction still goes on after a failed write and that a later commit succeeds.